Tab and Shift+Tab in the main window handle the document pane only as a special case at its two ends. Tab order should instead run through every window control in the window's own order, with the pane as a single stop at its proper place, whatever page or inner widget holds the focus.

Today focusNextPrevChild takes over only in two cases. When the focus is inside documentWindow_, it jumps to the nearest stop outside the pane, using tabStopBeside. When the focus is on the stop just beside the pane, it enters the pane. Every other Tab falls through to QMainWindow::focusNextPrevChild. The widgets the web view creates for its first page join the focus chain wherever Qt puts them. So the default walk can land on them and skip the pane's place, or visit them as separate stops. Fixing that with another special case would leave two paths that disagree.

I'll let one loop walk the chain from the focused widget. If the focus is inside the pane, the walk starts from the pane itself. The pane counts as a stop when its focus-proxy end is visible and enabled. Widgets inside the pane or with a proxy are skipped, and the rest must take Tab focus and be visible and enabled. With tabStopBeside gone, I drop its declaration and update the header comment. Tests should check that Tab from every control, including one that is the pane's only neighbour, wraps correctly. They should also check that a hidden or disabled pane is skipped.